A statement whose kind was never worked out, for instance one with no text, currently ends up with the zero value of RdaSqlKind, which is Read. That lets an unclassified statement be treated as a plain query whose commit answer may come later. The default should be the cautious kind, Other.

Today RdaSqlKind lists Read first, then Write, then Other. Its underlying type is uint8_t, so a value-initialised or zeroed kind comes out as Read. Read is the most permissive kind: it says the transaction holds no write and the commit's answer may be deferred. Any statement whose kind is defaulted rather than computed, such as one with no text, is therefore treated as the least cautious case. The fix is to move Other to the front so that zero means "anything else". I also want the Other comment to say that a statement with no text falls there as the zero value. Setting an explicit default at every place that declares a kind would be fragile, because any memset or `{}` would still yield Read.

Reordering shifts the numeric values of Read and Write. I still need to check whether any code stores, serialises, compares or indexes tables by the raw numbers, and adjust it if so. A test should check that RdaSqlKind{} equals Other, and that an empty or absent statement text is classified as Other.